The master limiter only controls sample peaks. Inter-sample (true) peaks can still go over the -0.3 dBFS ceiling once the audio is converted or encoded. The limiter should hold true peaks under the ceiling. The latency that the processor reports to hosts, and that the offline render compensates, must match the limiter's new, longer delay at every sample rate.

Right now the limiter's lookahead is 1.5 ms of samples, truncated and raised to at least one. The processor reports exactly that as its latency: 66 at 44.1 kHz, 72 at 48 kHz, 144 at 96 kHz. The gain ramp only reacts to sample values, so a peak that falls between samples goes uncaught. I'll estimate true peaks by interpolating at 4x, and the interpolation needs 8 samples ahead. The output then lags by the ramp less one sample, plus that reach. That gives 73, 79 and 151 at those rates. At 500 Hz the ramp is one sample, so the lag is just the reach of 8. I'll expose the reach as a constant on Limiter and the ramp length separately. That way the processor, the renderer and the tests derive the latency instead of hard-coding the reach. A 4x estimate can miss a little, so the gain aims 0.05 dB under the ceiling.

In these processor tests, the per-rate latency case needs the new values, with a comment explaining the sum. The prepare/release cycling test should compute the expected value as the truncated ramp, minus one, plus Limiter::interpolationReach. That pins the formula across all five rates rather than one snapshot. The renderer's compensation test needs the same formula.